Only the billing-center format has a stress case for lines with a huge number of fields. The analysis-tool and Mail Innovations formats do not, so a slowdown or blow-up on pathological rows in those parsers would go unnoticed. Both formats should be checked the same way: a known line followed by very many fields still parses to the expected values.

Today the cases list has "many-fields.csv", which appends 100000 commas to a known billing-center line and expects one matched record with "7.25" and the usual trailing values. Nothing like this runs for the analysis-tool layout or the Mail Innovations layout. Those probably go through different splitting paths, so the existing case says nothing about how they cope with a huge field count. Mail Innovations fields are quoted, so it matters that quoted fields with embedded commas are covered too, not only empty ones.

I'll add two cases with the same expectations as the existing one: one record, zero of the other count, same expected values. The analysis case builds a line with test::AnalysisToolLine and appends 100000 commas. The Mail case starts from test::MailInnovationsLine and appends 50000 copies of a quoted "a,b" field, then wraps it with test::MailInnovationsFile. The tests should pin down that the known tracking number still matches and the price comes through as 7.25, without the parser failing on the extra fields.